The case table in the GFXKnob frame-selection test is not column-aligned the way the project's formatter lays it out. It has stray extra padding between entries. It should be reformatted to match the formatter's output, so format checks pass and later edits produce clean diffs.

The test ShowsTheNearestFrameOfItsValueAndFrameZeroWhileDisabled lists its Case entries four per row. Several entries carry an extra space after the comma. The first and third columns are padded one space wider than their widest entries need, which leaves the table out of line with what the formatter probably emits. I only re-pad the rows so each column lines up at its natural width. I don't reorder or regroup the entries, because that would make it harder to see that nothing else changes.

Every tuple keeps the same frame count, value, enabled flag and expected frame. The 0.124/0.125 and 0.874/0.875 boundaries, the disabled cases returning 0, and the single-frame and 64-frame cases all stay as they are. Nothing else needs to change, and the test should pin down exactly what it pinned before. The only check is that the table still compiles and passes unchanged.